The exact-checks test for mixed designs builds its data at a single spread of scores, 200. At that size a group's sums of its cells' fourth powers stay small, so only the narrowest integer path the quick strategy uses for the moments behind skewness, kurtosis and the other checks is ever exercised. The wider paths could drift from exact rational arithmetic without any test noticing. The test should cover spreads large enough to push those sums into the wider widths. At each spread, the quick strategy's checks, skewness included, must match the sure strategy's exactly.

Today the test adds two extras to a 6-cell mixed design, 900 and -1200 at fixed subject and cell positions, over random rows of spread 200, and runs the quick strategy. It checks the result with ExpectExact and expects unplotted points, outlying subjects and omitted rank tests with empty Friedman and aligned-rank results. It then runs the sure strategy and compares normality W, the largest studentized value, Levene's F and each cell's excess kurtosis for equality. Skewness is never compared, and only one magnitude of data goes through the quick strategy's integer sums.

The moments are probably summed at a width chosen from a bound on the offsets: 64 bits when a group's fourth powers fit, 128 bits built from 64-bit powers when the powers fit but their sum does not, and full 128-bit arithmetic beyond that. The exact moments are being reorganised out of the scores header, so each of these tiers needs a test that would catch a wrong carry or a misjudged bound. I intend to run the same design at spreads 200, 1600 and 30000, meant to land in each tier in turn. The comment beside them says so, so nobody later trims the list thinking the values are arbitrary. 30000 is still far inside the 31-bit offsets the quick strategy needs, so the sure fallback is not what gets tested. SCOPED_TRACE on the spread tells me which tier failed.

The expectations about unplotted points, outlying subjects and omitted rank tests depend on 900 and -1200 standing far out from the rest. At spread 1600 or 30000 those extras are no longer outliers, so I keep those checks only for spread 200. Rewriting the extras to scale with the spread would change what the original case pins down. ExpectExact and the quick-versus-sure equalities apply at every spread, because they hold whatever the data.

I also compare skewness alongside excess kurtosis. Third powers go through the same summation and a slip there would show only in skewness. The test should therefore pin down this: at every spread, ExpectExact passes for the quick analysis, and quick and sure agree bit for bit on W, the largest studentized value, Levene's F, skewness and excess kurtosis. The analysis now runs its steps as tasks side by side, so the run should also show that the checks do not depend on that ordering.